Far north, in polar summer and winter, the almanac and forecast pages print a sunrise and sunset clock time even on days when the sun never sets or never rises. That gives misleading times. The almanac's daylight length is also wrong on such days. Those days should say "Up all day" or "Down all day" with a dash for sunset, and the daylight column should show 24 h or 0 h.

Today replyAlmanacPage and replyForecastPage both call clockText on day.sunriseHour and day.sunsetHour with no check. The almanac works out daylight as sunset minus sunrise, wrapped with fmod into 0–24. When the sun stays up or down all day, those hour fields mean nothing, so the pages print clock times, and the wrap can't tell 24 hours of daylight from zero. DayOutlook already carries daylightHours, so I'll branch on that. Below one minute is "Down all day", above 24 minus one minute is "Up all day", and the sunset cell gets "&ndash;". I'll put this in one helper, sunTexts, declared in this header next to modelDay, so both pages agree. It returns a pair, which is why utility gets included. The almanac's length column will then use daylightHours directly.

A test should visit a New York zip and an Alaskan zip now and about 195 days later. New York should show normal times and no "all day". The Alaskan zip should show "Up all day" with 24 h 0 min, then "Down all day" with 0 h 0 min. The forecast page for the Alaskan zip should show the dash too.